Title extraction lacks coverage for awkward input. Pin down that the first TITLE wins and its character references are decoded, that a TITLE ending the document yields "Unknown", and what a TITLE followed by markup returns. Tag names and attribute values should shed only blanks, not tabs or newlines.

Today tagID, upperTagName and extractTagAttributes call trimmed() on QString or QStringView, which strips every kind of white space. The intended rule is that only blanks come off names and values, so I am adding one helper that drops leading and trailing spaces and using it in all those places. Because the helper works on views, tagID and upperTagName can work without copying. extractTagAttributes still takes out tabs from names explicitly afterwards. Separately, insertImpliedEndTags renumbers elements and then sets m_bodyIndex to the last element whose TagType is 6. That replaces the BODY index the classifier already recorded, so I will keep the renumbering and leave the remembered index alone.

The tests should fix the title cases. With two TITLE elements, "&#65;1" gives "A1". A TITLE that is the document's last element gives "Unknown". In "<html><body><title><b>x", the result is "<b>".